The crash reporter has the name "Tallyhorn" hardcoded everywhere a report names its program. That includes the stderr log prefix, the mail sender name, the subject, the first line of the report text, the temp-folder fallback zip name, the mail's report header and the default tracker project. Any other program that links the reporter sends reports that claim to be from Tallyhorn. Each program should be able to set the name its reports carry, and fall back to its executable name when it sets nothing. Tallyhorn's own reports should look the same as they do today.

Right now `CrashReporter::Impl` uses the literal "Tallyhorn" in several places. The default `log` lambda prints "tallyhorn crash reporter: ". `file()` builds `smtpFrom` as "\"Tallyhorn\" <sender>" and the subject as "Tallyhorn: cls/message". The report text opens with "Tallyhorn error report". When the folder cannot be created or written, the fallback zip goes to the temp directory under a "tallyhorn-" prefix. Beyond this file, the sender writes a fixed "X-Tallyhorn-Report" header, and `CrashSettings::defaultProject` defaults to "Tallyhorn". The reporter is platform code, so any other executable that uses it is mislabelled.

I want one process-wide name, stored beside the crash settings. It starts as the executable's short name, and the host sets it to "Tallyhorn" in `registerCrashReporting` before the first report. The lookup takes a mutex, because reports can be filed from any thread while the GUI thread sets the name. In `file()` I read the name once into a local, so every part of a single report uses the same value even if someone changes the name partway through. The log lambda reads it on each call instead of capturing it at construction, because the reporter may be built before the host sets the name.

The name also has to reach the sender. The send job runs apart from `file()`, so the sender cannot take the name from the current report. I carry it on `OutgoingReport` as `program` and build the header as "X-" + program + "-Report". For the temp file name I lowercase the program, which keeps the current "tallyhorn-" prefix for the Tallyhorn build. That needs a lowercasing helper. Several spots already hand-roll upper/lower loops, including `host::upper` in TextUtil, the settings' local `upper`, `domainOf`, and the SQL UCASE/LCASE functions. So I'm moving that file to platform/sys/Text as `th::text` with both `upper` and `lower`, and pointing those callers at it, rather than adding yet another copy.

There are edge cases. The name goes straight into a mail header name and a file name, so a name with spaces or odd characters would produce odd results. Whatever the host sets probably ought to be a plain token, and "Tallyhorn" is one. Because `defaultProject` now starts from `crashProgramName()` when `CrashSettings` is constructed, settings built before the host sets the name would keep the executable name. The host's notify hook still overrides `smtpFrom` and `trackerProject` explicitly, so Tallyhorn's actual mail does not change.

Tests should cover several things. With the name set to "Tallyhorn", the subject, sender, report text header, X-Tallyhorn-Report header and temp zip prefix should match the old output. With another name set, every one of those should follow it, and the temp prefix should be lowercased. Before any set call, the name should equal the executable's short name. The routing default project should also follow the name.